The DV test helpers call a `FrameSpec` value plain `spec` everywhere. That includes the frame builder `MakeFrame`, the per-frame generator callbacks passed to helpers such as `Lines`, `Feed` and `ScenesOf`, and the local values built in each test. The word is generic and says nothing about what is being described, so the helpers and tests are harder to read. I want the name to say that it describes a frame, and I want it used the same way in every test file. Frame generation and test outcomes must stay exactly as they are.

`MakeFrame` takes a `FrameSpec` called `spec`. It starts from `BlankFrame(spec.is525)`. When `withFormat` is set, it writes the video source, video control and audio source packs into each sequence, using `rateCode`, `bitsCode` and `audioMode`, and then sets the aspect from `wide`. After that it applies the optional timecode. If there is a datecode, it writes the VAUX date and time packs and sets the datecode.

The same short name appears in the callers in several roles. It is a local `FrameSpec`, it is the `std::function<FrameSpec(int)>` parameter that `Lines`, `Feed` and `ScenesOf` call as `spec(i)`, and it is the lambda-local value handed to `c.change(...)`. A reader has to work out each time whether `spec` is a value or a generator. I want one descriptive name, `frameSpec`, used for all of them. That is better than renaming only `MakeFrame`'s parameter, because a partial rename would leave the inconsistency behind in the test bodies.

This is a pure rename, so every use has to move together. That means each field access in `MakeFrame` and each `spec(i)` call inside `Feed`, `Lines` and the lambda in `ScenesOf`. It also means the locals in `Frames`, `RecordedFrames`, `Dated` and `Recorded` and in the individual test cases. I should look for any remaining `spec` in those files, especially inside lambdas that capture by reference, where a missed rename could silently pick up some other name still in scope. I also need to check that `frameSpec` does not shadow anything already present. No new test is needed. The existing scene-detection, subtitle-line and header tests should pass unchanged, and that is what shows nothing but the name moved.